The test Robot has no way to reach a specific view controller by class name; it only reaches the top screen. It also cannot simulate the keyboard appearing or disappearing, and cannot report which URLs the app asked to open. Tests of paging screens, keyboard-aware layouts and link handling need all three.

Today Robot offers topController() and presented(), which follow the visible path: presented, then navigation top, then selected tab. A child embedded inside a pager or a non-selected tab can't be reached from a test except by keeping a handle to it. I'll add findControllers(className), which walks depth-first from the key window's rootViewController through childViewControllers and presentedViewController and collects matches with parents first. findController returns the first match. Walking children covers navigation stacks and tabs without special cases, assuming those containers expose their pages as children, which is worth confirming. A null window or a null controller just returns empty.

For the keyboard, keyboardShow(height, duration) and keyboardHide(duration) post kKeyboardWillShow and kKeyboardWillHide with a Json carrying height and duration, then run the platform until idle, the same way terminate now does. The hide notification sends a height of 0. openedURLs forwards to app().openedURLs(). A test should check that findController("DetailScreen") equals topController() after navigation.